The picture generator keeps fontconfig's whole configuration loaded, and never released, from the first font lookup until the process ends. The font caches are ordinary statics that are destroyed at exit, which can run before later users are done with them. Fonts should stay usable for the whole run, and fontconfig should be released once lookups are done.

Today `FindFace` caches each face's file and index in a function-local static map, and `OpenFont` caches `TTF_Font*` handles the same way. Both maps are destroyed during static teardown. After that, any late user sees a dead map, and `OpenFont`'s map never closed its fonts anyway. I make both maps heap-allocated references that are never freed, so they live until the process ends. This is simpler than relying on teardown order.

`FindFace` already calls fontconfig at most once per face, because it caches the result. So after destroying the pattern I call `FcFini()` right away instead of leaving the configuration loaded. The next uncached face probably reinitialises fontconfig implicitly inside its match call. I need to check that the lookup code doesn't hold a config pointer across calls. I also need to check that nothing else uses fontconfig concurrently outside `fontLock`. A test should look up several different faces in sequence and confirm each one still resolves to a file. Generation should also stay byte-identical across runs.